When the view's owner scrolls the view whenever the scroll bar moves, zooming can leave the view somewhere other than where the zoom centred it. Zooming out near the start of a document, for example, can end up partway into it instead of at frame 0. Zooming in and out should keep the view, and the bar position, exactly where the zoom centred them on the cursor.

Today ZoomIn and ZoomOut change `visible`, call CentreOnCursor to set viewstart, repaint, then give the scroll bar the new page size and set its position from viewstart. The trouble is that SetPageSize can move the bar. A larger page near the end of the range pulls the value back, and an owner that listens to valueChanged calls ScrollToBar, which rewrites viewstart. By the time SetPosition reads viewstart, it is no longer the centred start, so the bar and the view stay at the clamped place. The simplest fix is to remember viewstart right after centring and pass that saved value to SetPosition. The position then lands where the zoom wanted it, and the owner's scroll brings the view back. I do this in both zoom directions, though the clamp probably bites mostly when zooming out. Blocking the bar's signals instead would hide moves the owner relies on.

The test wires valueChanged to ScrollToBar. It puts the view at 445..800, then zooms out around frame 100 and expects 0..532 with the bar at 0. It then zooms in around 600 and expects 423..778 with the bar at 423.